The per-record hot path (addRecord and its helpers) is heavier than it needs to be. The one-time setup of the event table and the rare cache-miss path that turns a user or group id into digit bits are both inlined into the code that runs for every record. That bloats the common path and probably hurts inlining and instruction-cache behaviour where throughput matters. The fast path for an id-cache hit should stay small, with the cold work kept out of it. Behaviour must not change.

Today eventTable() builds its table inside a lambda that initialises a function-local static. Because the lambda sits in the function body, the compiler is free to inline the whole loop over eventNames(kind), including the QStringList work, into eventTable(), and from there into addRecord. idBits does the same with its miss path. It hashes the id into a slot of the thread_local cache (kIdCacheBits is 6). When the slot holds another id or is not yet known, it converts the id to decimal digits, reverses them, resets bits and calls addDigits, all inline. The hit case is a flag test, one compare and a return, but the cold code around it makes the function too large to inline cheaply.

I move the table construction into a separate function marked noinline and have the static call it, so the guarded initialisation stays a short call. I move the digit conversion into a noinline fillIdBits that takes the cache entry by reference. I force idBits itself inline and mark the miss with Q_UNLIKELY so the layout favours the hit. I use compiler attributes rather than splitting across files, which keeps everything local. The __attribute__ spelling assumes GCC or Clang, so it still needs a look if other compilers must build this file.

The logic must stay identical. Id 0 still yields the single digit '0' because the loop runs while n == 0. Ten digits still cover any quint32. A test should check that the bits for ids like 0, a single digit, and 4294967295 match what they were before, including after a hash collision evicts an entry. It should also check that the event table contents are unchanged.